A nested check of a mail found inside an attachment still rewrites the shared Temp/VarnoKestrane.mai. The host's parallel attachment checks in other processes read that file, so they can pick up the nested mail's record instead of their own mail's. A nested check's mail info should stay inside its own process, one record per nesting level. An attachment check should read its own level's record, or else the nearest enclosing level's. The top-level check keeps using the file.

Today Initialize handles both cases against the one file from MailInfoFileName. For an attachment it loads the file, takes "inmail"/"outmail" from the first line and the mail path from the second. For a mail it rewrites the whole file with that two-line record. That is fine for the top-level check, but every nested instance does the same, so a mail inside a mail overwrites the record that other processes depend on. My plan is to find the instance's nesting level from its position in the app's instance list, with 1 as the fallback. Levels above 1 keep their record in an interface the application object exposes. Setting a level discards the deeper levels. Reading walks outward to the nearest level that holds a record and falls back to the file when none does. Dropping clears everything deeper than a given level once its nested checks finish. I also split the reading and writing into their own helpers, and Temp is created with mode 0700.

The test should query the interface from App() and check these cases. Nothing is returned before any record is set. Level 1 is never stored, since the file is its record. A level-4 read returns the nearest level-3 record. Dropping level 2 makes a level-3 read return level 2's record. Dropping level 1 clears everything. The shared .mai file must never be created.